An appointment's alarm can be set up to four weeks ahead, but exporting writes its lead time as at most 60 minutes, and importing a lead over 60 drops the alarm back to the start time. Lead times from an hour up to four weeks should survive export and import intact.

Right now AlarmLeadMinutes rounds the start-to-alarm gap to whole seconds, truncates it to minutes, and clamps the result to 0..60. That cap is out of date. AlarmMinutes already allows a lead of four weeks. The calendar-event writer avoids the cap by keeping its own leadMinutes with a separate four-week constant. The calendar reader and the line reader each define their own kLongestLead as well. Delimited import still accepts only 0..60, so a lead of a day is lost. I want a single place for the limit: kLongestAlarmLead, a range check IsAlarmLead, and ClampAlarmLead, all in the rules header. All of these callers then use them, and the event writer can drop leadMinutes and call AlarmLeadMinutes.

AlarmLeadMinutes works on a double. An absurdly distant alarm could overflow when cast to long long, so I compare against the limit before casting. Negative values clamp to 0.

Tests should cover:
- A two-day lead is exported as 2880 minutes.
- A lead past four weeks exports as four weeks.
- An alarm after the start exports as 0.
- Imported leads of exactly four weeks are kept.
- One minute more falls back to the start time.